The modal dialog test file no longer matches the project's formatting rules. The form row in `kLayout` packs several fields onto long lines that are too wide. The file should be reformatted so the formatter leaves it alone, with nothing about the test's behaviour changing.

Today `kLayout` builds its `.form` row with several designated initializers on each line: kind, name, text and width on one line, then height and font on the next. These lines run past the narrower column limit now applied across the sources. Other files in this sweep get the same treatment: long conditionals, `CreateWindowExA` calls and designated initializer rows all get wrapped. Once the formatter has to break a braced designated list, it puts one field per line, so the form row becomes six lines of `.kind`, `.name`, `.text`, `.width`, `.height` and `.font`.

I could fence the block with format-off markers, but that only hides it from the formatter, and the other test files in this sweep take the plain reformat. The `kRows` entries for `Timer1` and `cdl1` already fit, so they stay on one line each. No value changes: still 3000 by 3000, "Form1", the same caption and the same font triple. So `ModalDialogTest` needs no new test. It should pass exactly as before, and a formatter check on this file should report no differences.